When the same archive sits in a shared folder and two users, or two computers, open it, each copy of the program keeps its instance lock in its own per-user state folder. Today, if the archive's folder is read-only, neither copy can leave a lock beside the archive. Each then finds only its own state folder and never sees the other, so both open the same archive at once. The second copy should refuse the archive the same way it already does when both copies share a state folder. The test suite should cover this case.

As I read InstanceLock now, it takes a lock file next to the archive when it can, and otherwise falls back to a lock file in the state folder, named by lockName(archive). The tests in secondCopyOfOneArchiveIsRefused cover writable and read-only folders, reaching the archive by the same path, by a folder symlink, or by an archive symlink. They always run both processes with the same environment, so they share one state folder, and the read-only rows pass because of that shared state lock. A copy run by another user or on another machine has a different XDG_STATE_HOME. With a read-only folder, nothing is left that both copies can see, and the second copy opens the archive anyway.

I could try to find a lock location that both users can write, but a read-only shared folder rules that out. What both sides always share is the archive file itself. So, after the lock-file attempts, and only if m_heldElsewhere isn't already set, I take an ArchiveFileLock on archive.filePath() and mark the archive as held elsewhere when that lock reports HeldElsewhere. There is one edge case. If the file lock is refused, the copy may already hold a lock file in its own state folder, and it must not keep it while its refusal box is up. Otherwise it could block a legitimate opener once the first copy exits. So I reset m_lockFile in that branch. I still need to check that ArchiveFileLock works on a read-only file and on the filesystems that shared folders use.

For the test I'm adding a sameStateFolder column. Every existing row gets true, so their behaviour is unchanged. The new row is read-only, same folder, with false. The test creates a "state" directory under m_other before the folders are made read-only. When sameStateFolder is false, it starts the second copy with offscreen() plus XDG_STATE_HOME pointed at that directory.

The test should pin down that the second copy is refused, with only the archive itself in common. It then receives SIGTERM and finishes as the other rows do. The read-only rows still rerun unprivileged under root, because root would ignore the read-only bits.